When another program holds the database file, a list's rows come back empty. Once the file is free they are read in again, but the grid is apparently never told that those rows changed, so they can stay unpainted. The rows should arrive and show without the user having to move.

Right now loadPage takes a page off m_failedPages as soon as its query succeeds. I suspect the code that later notices pages coming back, and tells the view about them with dataChanged, depends on those pages still being listed. If so, clearing the entry this early means the retry refills the rows without the grid ever hearing of it. I'll stop removing the page there and leave that to the path that reports the change, though I still need to confirm that path removes it and emits. The test should spy on dataChanged and check that some emitted range covers the last row, kGenerated + 2, after the held file is released. It should also keep checking that the lock sentence is said once.

While I'm in read(), the branch on m_lockedOut repeats the same db.query call twice. I'll hold the zero-millisecond LockWaitBound in a std::optional so there is a single query call. One edge case: the bound now lasts to the end of read(), not just the query. That covers readThrough() and the error handling too, so I need to check nothing there touches the database expecting the normal wait.